Code outside the terminal session, including the hostile-peer tests, the case runner, the fuzzer and the main window, reaches straight into the session's screen, receive pipeline, stream state, negotiator and options, and writes to them. The steps for a closed connection (reset the negotiator, clear kanji mode) are copied into every caller, so any new step has to be added everywhere. I want the session to own its parts behind a narrow interface: callers read through it, change the encoding and terminal type through it, and ask it to reset after a close. Everything the tests check today must behave exactly as before.

Today `TerminalSession` exposes `screen`, `pipeline`, `stream`, `negotiator` and `options` as plain public members. The hostile-peer tests use them the way the rest of the code does. `Offline` takes a `ScreenModel&` from `session.screen` and assigns `session.options.hostEncoding`. One test assigns `options.terminalType` partway through a stream. Several tests read `stream.receiveState` or `pipeline.decoder()`. The socket-driven `Terminal` handles a close by calling `session.negotiator.Reset()` and then setting `session.stream.kanjiMode = false` by hand.

That close sequence is the main problem. The case runner's "reset" directive and the fuzzer's reconnect action repeat the same two lines. The main window probably has its own copy as well. All of them are standing in for the session's knowledge of what a closed connection means. If the session later needs to clear more state, each copy must be found and updated, and a missed one would make a test pass against a reset the real window never performs. Direct writes to `options` cause a similar problem: the session cannot tell when its encoding or terminal type changes.

I'm making the members private and giving the session accessor functions, `screen()`, `pipeline()`, `stream()`, `negotiator()` and `options()`. Changes go through `SetHostEncoding` and `SetTerminalType`, and the two-line reset becomes a single `OnConnectionClosed()`. I considered keeping the fields public and only adding a reset helper, but that would still let callers change options behind the session's back. I also considered returning only const views, but the tests and the window really do drive the pipeline and set up the screen, so `screen()` and `pipeline()` need non-const versions.

Const correctness needs care. `Offline::Row` and `Offline::Cells` are const member functions that call `session.screen()` on what is then a const session, so `screen()` needs a const overload that returns `const ScreenModel&`. `ReceivePipeline& p` is bound const in one test but used non-const in `Feed`, so `pipeline()` needs both overloads too. `stream()` and `negotiator()` are only read here, where the tests check `receiveState` and `localEcho`. The fuzzer, however, calls `negotiator().SendWindowSize()`, so the negotiator accessor cannot be const-only. In the main window, the connect dialog model took references to `options.hostEncoding` and `options.terminalType`. Now it has to work on local copies that are written back through the setters afterwards. A cancelled dialog presumably leaves those copies untouched, so writing them back changes nothing.

For this test file, the change is mechanical: every field access becomes an accessor call, and the close handler in `Terminal::OnSocketEvent` calls `session.OnConnectionClosed()`. The case runner and fuzzer change the same way. I still need to check any other place that touches these members, such as other tests or window code, before making them private, since the compiler will point to each one.

The existing assertions are the spec, and they should all pass unchanged. `SetTerminalType` must take effect immediately, because the ten-megabyte parameter test sets the type after feeding a cursor move and before the flood. `OnConnectionClosed` must at least reset the negotiator and clear kanji mode. The `OneByteAtATimeInsideSequences` test compares `localEcho` "before the close resets it", so it depends on the reset actually happening at close and not earlier. The case runner's `kanji` check after a "reset" directive should keep pinning kanji mode to zero.